Writing to SQLite through the batched write strategy is slow. Each batch of about 1000 rows runs in its own transaction, and on SQLite every commit waits for the disk, so most of the time goes into commits rather than inserts. SQLite should take much larger batches, and the row-by-row strategy should commit far less often there. Very large text values must still not pile up unbounded in memory. The writer tests also assume a fixed batch of 1000 rows, so they need to follow whatever batch size the SQLite kind actually uses.

Right now `TBatchOperateExecutor::Prepare` takes its batch size straight from `CalcBatchSize` over the column weights, and that comes to 1000 for a narrow table. On SQLite each array execution runs inside one transaction, and the commit is where the cost lies, with two syncs in rollback-journal mode. Small batches therefore mean many syncs. Oracle's array binding gains from the weight-based size, but SQLite runs the array row by row anyway, so a bigger batch only saves commits.

A global rule would be wrong for Oracle. Instead I let the helper adjust the calculated size: a virtual `GetArrayBatchSize(Calculated)` on the base returns it unchanged, and `TSqliteDBHelper` multiplies it by 20. I clamp the result to at least 1 in `Prepare`. With twenty times more rows, a table of wide texts could hold a lot of memory, so I add `GetArrayBatchBytes` to the helper. Its default is 0, meaning no limit, and SQLite sets 32 MiB. The executor adds each converted value's size to `FPendingBytes` and flushes early in `WriteRow` when the limit is reached. It resets the count in `Prepare` and in `ExecuteBatch`. SQLite's `GetCommitCount` also goes to 20000 for the row-by-row strategy.

Larger batches make per-row overhead in the SQLite array execution matter more. Copying each value into the parameter and rebinding everything costs two copies per value. I plan to bind the row texts in place for the covered parameters and bind the uncovered parameters once, then clear the bindings before returning. While I'm in that file, the decl-type lookup that prepares the statement a second time can use a new `ColumnDeclType` on the statement instead.

The writer tests hard-code 1000: the failing-rows test uses 2500 rows with failures at rows 3, 1500 and 2400. I'll compute `Batch` from `TSqliteDBHelper().GetArrayBatchSize(1000)` and assert it equals 20000. That way a silent change to the factor fails loudly instead of quietly reshaping the test. The row counts become multiples of `Batch`. The rows with a NULL NAME are row 3 in the first batch, `Batch*3/2` in the second, and `Batch*12/5` in the trailing partial batch. The first two failures must surface at `AtRow` `Batch-1` and `2*Batch-1`, the third at -1 on the final flush. Messages go through a small `Index` helper that keeps the existing two-space text. The stored count becomes `Batch*5/2 - 3`, with all IDs distinct. The shifting test puts failures at rows `Batch` and `Batch+1` and checks that `2*Batch-1` rows are stored, with a maximum ID of `2*Batch+1`. These narrow rows stay far below 32 MiB, so the byte limit never triggers in these tests, and the batch boundaries stay exact.

The NULL-in-a-later-batch value test grows to `Batch+5` rows. With that many rows an upsert against an unindexed ID probably becomes slow, and the merge statement may rely on a key to find the row. So I declare ID as the primary key there, which is what an upsert on ID expects anyway.

A test that pins the early byte-based flush would still be worth adding. It would use a wide text column sized so that 32 MiB is crossed before the row count is reached.